The raster device class keeps every piece of its state as one flat list of members: page geometry, colour system and palette, the configured background colour, the per-picture image serial, and the print job's state held by value. Because of that, the device header has to include the job layer's header, although the job code depends on the device and not the reverse. The device header should no longer need the job layer. Its state should be grouped by what it belongs to, so each value's lifetime is clear. Drawing and output must behave exactly as before.

The DCI ISM image action reads device state directly off the driver. It advances d->m_image_serial, skipping zero on wrap. It offsets the start point by m_origin_x and m_origin_y, and picks its mode by switching on m_color_system. It copies m_palette into the request for indexed output and masks m_back_color for the RGB background. It flips band rows against m_buffer_height. Before each band request it checks d->m_job.cancelled(). Those members sit side by side in RASTER_Driver with the job-only fields and the orlw::JobState held by value, which is why the header includes driver/job/job_state.h.

The fix starts in the header. A by-value member needs the complete type, so holding the job state is what forces the include. I'll forward-declare orlw::JobState and hold it through a unique pointer with a deleter that is only declared here and defined beside the type in driver/job/. Putting std::default_delete on an incomplete type would break in every file that destroys a driver, so the deleter is needed. The alternative the code suggests, including job_state.h from the draw sources so they can keep calling m_job.cancelled(), would just spread the same dependency into the device's drawing code. So the image action asks the driver whether the job is cancelled through a small device-level query, implemented where the job type is complete. I need to decide what that query answers when no job state exists yet, probably "not cancelled", and check that begin_picture always creates the state before any drawing runs.

At the same time I'm grouping the flat members. The page raster's geometry goes in one group: resolution, page and buffer sizes, origin, colour system and palette. The configured background colour goes in a configuration group. The image serial goes in a per-picture group. The job-only values such as media, print method and brightness leave the device for the job state. That matches the header's comments, which now say read_color_depth and friends put the colour flag and depth into the device and the other values into job(), not m_job.

In this file the changes are only renames to the grouped members plus the cancellation query. The arithmetic stays identical: the long long width and height checks against INT_MAX, the px/py offsets, the band row count from kBandBytes, and T = buffer height − R − py + 1. The serial wrap still skips zero, and the black-background test now reads the configured colour. Renames are easy to get subtly wrong, so I'll check that each use moves to the right group. The background must come from the configuration, not the palette. The buffer height must be the page group's.

Every other reader of these members has to move too. set_up_colour_system installs the cube and grey ramp into the page palette and sets the background from the configured colour. set_up_page sets resolution, sizes and origin and chooses the over-400 dpi dot action. The dot helpers (dot_value, put_dot, inside_buffer, buffer_rect) and the remaining image actions also need updating. I'll also search for anything still naming m_job directly, and for the deleter's definition in driver/job/ so that it links.

Tests should pin down that nothing observable shifts. An ISM image on colour system 0 sends the full 256-entry palette with the transparent index at alpha 0. On colour system 1 the background carries the configured colour's low 24 bits. Band rows land at the same buffer rows for a nonzero origin. The serial passes over zero on wrap. A job cancelled mid-image stops requesting blocks before the next band. A driver built and destroyed without begin_picture should not crash.